On the employee page, pressing Ctrl+A or Ctrl+S recomputes the accumulated value of the card shown. It does this even when no card number is entered, and gives no feedback. Each key should instead warn when the card is missing, with its own wording. Ctrl+A should say the card for the update is invalid. Ctrl+S should say the registration card is invalid. Neither key should recompute in that case.

Right now registraTeclas binds Ctrl+A and Ctrl+S together through one k.addPage call on m_tab. The single handler calls ajustAcumCart with no checks, so an empty or non-numeric m_edtCartaoCad still triggers the recompute. The two keys need different messages, so one shared chord list no longer works. I'll make a small factory lambda that takes the missing-card text and returns a handler. Each key then gets its own addPage registration. The handler strips the card field with funcao::SoNumero. If nothing numeric remains, it shows a warning through Platform::dialogs().message with kCaption, a warning icon and an OK button, and skips ajustAcumCart. In both branches it returns true, so the key stays consumed.

Because the check strips to digits, a field holding only punctuation or spaces also counts as missing. A test should be data-driven over both chords. It should open the Func page with focus on edtArgum and TabSheet3 visible, press the key, and check that the dialog stub recorded exactly that key's message.